The browser tests check the listing of a FLAC file over 4 GiB in a test of its own, which builds its own listing with an extra small file just to compare against. This repeats what the ordering test already covers. The over-4 GiB case should be part of the main listing test, so that one listing checks ordering, filtering and large-file support together. When the sparse file cannot be made, the ordering checks should still run, and the test should then be reported as skipped with the reason.

Today ListsAFlacFileOverFourGiB calls make_sparse_after_header to create a 5 GiB "long.flac". If that returns a reason, it skips at once. Otherwise it adds "short.flac" and expects exactly "..", "long.flac", "short.flac". The 64-bit stat() concern is real, but the test is mostly a second setup of what ListsDirectoriesAndRegularFlacFilesInByteOrder already does. Skipping at the top also means nothing else is checked on systems that cannot make sparse files.

I plan to create the sparse file in the ordering test, before the call to dispfiles, and keep the comment on why its size needs 64 bits. The expected listing becomes a vector that gets "long.flac" appended only when why is empty. In byte order, 'l' comes after 'c', so it belongs after "c.FlAc" at the end. That lets me compare with EXPECT_EQ instead of ElementsAre. I am not putting the skip at the start, because the dangling symlinks, the fifo and the missing-directory case would then go unchecked. So GTEST_SKIP moves to the very end, after the "does-not-exist" check, with a message that begins "no file over 4 GiB" followed by the reason.

One edge case matters. If the sparse file fails after being partly written, a leftover "long.flac" might still show up and break the comparison. I should check whether make_sparse_after_header cleans up after itself on failure. The test should pin down that, when creation works, the large file shows in its byte-order place and nothing else changes.